Running the same program again, which users do constantly, still makes the history update search for every line: a plain search per line for short programs, or a set of the whole history's texts for long ones. Nothing gets added in that case, so the work is wasted. Rerunning an unchanged program should leave the history exactly as it is while costing about as much as reading the program once, without building copies of its lines.

Right now `addToHistory` handles every run the same way. Below `kLinesForIndex` lines it searches the history once per line. At or above that it builds a set of the history's texts, which means a pass over the history plus copies. But after a rerun the program's entries are probably sitting at the end of the history in the order they were added. So I can walk the lines backwards against `history.rbegin()` and return early when they line up. Stored entries are compared with blanks removed, so I compare each line with its blanks skipped character by character, with no copy through `removeBlanks`. Lines of four or fewer kept characters are skipped as too short to be entries. That probably matches the length rule the adding path uses, and I should confirm it does, otherwise the check could wrongly pass or always fail.

The check only answers "every line is already known". On any mismatch, or if the history runs out while a long line remains, it returns false and the existing search runs unchanged. So a program that repeats a line, or whose entries are scattered through the history, just loses the shortcut and stays correct. An empty program counts as fully known, which is harmless. Tests should cover these cases. A rerun leaves the history unchanged, even with different spacing. An edited line still gets added. Short lines do not block the match. A history shorter than the program falls through to the normal path.